Two output-retrieval routines, the single-item one and the delimited-list one, each ask the client's Java vector for its size and handle a failure the same way: they report the pending Java exception, log "Unable to determine size of vector" under their own tag, and return the internal error code. The block is duplicated word for word, so any fix to how a vector-size failure is handled or logged has to be made twice. The behaviour and log text should stay exactly as they are, but the logic should live in one place.

Today RetrieveOutputItem and RetrieveOutputItemList each call CallIntMethod on the vector with context.vector_size. Each then passes its kTag to ReportJavaException, and if that reports an exception, logs the size failure and returns LODGE_RC_INTERNAL. Only the tag differs between the two copies. The surrounding work in this change removes similar repetition in other places, such as the created-runtime query and the core link lookup, so I am doing the same here.

I will write a small file-local helper that takes the context, the vector and the tag. It writes the size through an out-parameter and returns a bool. Each caller then reduces to one line that returns LODGE_RC_INTERNAL when the helper returns false. I chose a bool plus out-parameter rather than returning the return code because the callers still need the count for their own checks: the index bound in the single-item path and the empty-list case in the list path. This way they keep their own return code and the helper only owns the Java call and its logging. The count becomes a mutable jint initialised to 0 instead of a const initialised directly. That is harmless, because nothing reads it when the helper fails.

Behaviour must not change. The log message, the tag in it, the order of ReportJavaException before Log, and the returned code all stay the same. A test should make vector.size throw and check that both routines return LODGE_RC_INTERNAL and log the same line with their own tag. It should also check that the index-outside-vector path and the empty-list path still behave as before.